A transfer that trickles data at a byte or so a second is never treated as stalled today. The stall check only fires when nothing at all moves, and it waits 300 seconds before it does. A download that has slowed to a crawl can therefore hang almost forever. I want a transfer that stays below a sensible throughput for a shorter window to fail as Transient. The speed and the window should both be configurable from the API client options. When the service has already answered and then fed the body too slowly, the error detail should say that this one transfer stalled, so it is not mistaken for trouble reaching the service.

Right now the easy handle is set up with CURLOPT_LOW_SPEED_LIMIT hard-coded to 1L and CURLOPT_LOW_SPEED_TIME taken from stall_seconds. Curl only gives up when fewer than one byte a second arrives for the whole stall window, and that window defaults to 300 seconds in HttpClientOptions. The completion path folds CURLE_OPERATION_TIMEDOUT in with the other "failed before the service answered" cases. It calls t->finish with transport_error(code) and says nothing about whether headers had already arrived. So a slow body after a real response reads the same as a dead connection.

I'll add a stall_floor to HttpClientOptions (bytes a second, defaulting to 1024) and store it on Core next to stall_seconds. It replaces the 1L in the low-speed limit. I'm dropping the default stall_timeout to 60 on both HttpClientOptions and ApiClientOptions, because with a real floor a shorter window is reasonable. ApiClientOptions gains a matching stall_floor, and ClientCore passes it through to HttpClientOptions. I'd rather reuse curl's own low-speed check than add a progress callback that measures throughput by hand, since the setopt pair is already there.

For the message, I'll keep the same branch and still finish with a transport error, so the outcome stays Transient. When the code is CURLE_OPERATION_TIMEDOUT, headers_done is true and status is non-zero, I'll prefix the message with kStalledText, a new constant in the error header. A timeout before any headers keeps its plain message. CURLE_OK with missing headers, and the other codes that land in this branch, are unchanged too. Tests should check three things. A server that sends headers and then dribbles the body below the floor fails with the stalled prefix. A server that never answers times out without that prefix. A body at or above the floor completes normally.